The camera test helper header carries two nearly identical overloads of expectNear, one for glm::vec3 and one for glm::mat4, plus a hand-written nested loop in isFinite. The duplication is noisy, and any other glm vector or matrix type would need yet another copy. I want one generic component-wise comparison and a shorter finiteness check, with every existing caller behaving as before.

Right now the header defines expectNear twice. The vec3 version loops over three components and the mat4 version loops over columns and rows, and both call EXPECT_NEAR with a default tolerance of 1e-5f. isFinite walks all sixteen mat4 elements in nested loops. glm float vectors and matrices are tightly packed floats, so I can write a single template over T that views both arguments as float arrays and compares sizeof(T)/sizeof(float) elements. One caveat: the template will accept any T, so it is only meaningful for float-based glm types. A double or integer type would be misread, and the comment should say the helper is for glm vectors and matrices. Matrix failure messages now give a flat index ("component i") rather than a [c][r] pair. That is acceptable, and because glm stores matrices column-major the index still maps back directly.

isFinite becomes a std::all_of over &m[0][0] to +16. That needs <algorithm>, the template's std::size_t needs <cstddef>, and I'm reordering the includes so the standard headers sit after gtest and glm. Callers stay compatible, since both argument types deduce to the same T. The frustum and light tests can then pull the helper in with a using-declaration and drop the cameratest:: prefix. I'll check that no caller passes mismatched types, such as vec4 against vec3, because that would now fail template deduction.